Several places that read string values from the registry each carry their own copy of the same decoding: accept only REG_SZ or REG_EXPAND_SZ, turn the raw bytes into UTF-16 and stop at the terminator. Consolidate this so every reader decodes strings the same way, with no change in results.

ReadMachineString opens a LocalMachine key and calls Query for the raw type and bytes. It rejects anything that is not kSz or kExpandSz, then assembles char16_t pairs little-endian until a zero unit or until fewer than two bytes remain. The same loop appears in SystemModulesFolder, in HiveFolder, and in ReadString, which also stops at kValueBufferUnits - 1 units. I am giving Key a QueryString method that returns nullopt for a missing value or a wrong type. That keeps "absent" separate from "present but empty", though the folder lookups do not need it because they fall back both when the value is absent and when the text is empty. Here, value_or(u"") keeps the old result of an empty string.

Other callers change as well. ReadString truncates after decoding, which gives the same result as stopping inside the loop. The two folder helpers merge into one MachineFolder, and the copy of WithSlash it used is dropped. Tests should cover a missing value, a DWORD value, an odd trailing byte, text after an embedded zero, REG_EXPAND_SZ, and ReadString's length cap.